The debug terminal page needs to be more trustworthy in four ways, and the tests must hold each of them. If a request table holds a value that cannot be parsed, the page should send nothing and should name the bad row and value, both in its listing and in the status line. Once a device has been identified in the window, the page should address that device's type and serial, but it should keep a number the user has typed while the device stays the same. A device that answers slowly should be waited for, with no premature "НЕТ ОТВЕТА". Text replies should display as Windows-1251.

The debug terminal test already covers several things: building a request from a decoding table, silence, a missing table, grid editing, and a type with no tables. It does not cover a table whose cell cannot be read. It does not check which device the page addresses. It does not use a device that answers late, and it does not check how text coming back from the device is decoded. These are the places where a user of the page would be misled, either by a request sent with a garbage field, a request aimed at the wrong serial, a false "no answer", or mojibake. So I want tests that pin each behaviour down.

For the unreadable value, I reuse the state-request grid and put "B=999zz" in the command row. I save it under a new name in the type-229 folder, refresh the table list, select it and drop it on the request label. After the send button is pressed, the listing must not contain "запрос". It must contain "Значение не распознано: строка 04 (команда): B=999zz", and the status line must read the same text followed by " — запрос не послан". The stronger check is on the wire. I record the simulator's request count before pressing the button, wait 300 ms, and compare again. The count must not change, because a message with a half-built frame still going out would be worse than no message at all. The message names the row by its displayed number and its role, since that is what the user sees in the grid, not the raw index.

For the identified device, I start a type-230 simulator with serial 4242 and a 700 ms reply delay, and trigger the identification action. When the debug page opens, its type and number boxes must show 230 and 4242. A user who types another number into the page expects it to survive switching tabs. So the test sets 7, leaves the page for TSW, comes back, and expects 7 to still be there. It then restores 4242. I keep this to the "same device" case. Whether a newly identified device should overwrite the typed number is a separate question that I don't want this test to settle implicitly.

The slow answer is the trickiest part. I connect to the engine's AsyncReceived signal and press send. Then I wait up to 5 seconds for the first answer, wait another 500 ms, and require exactly one answer, and that answer must not be empty. A premature timeout followed by the late reply would probably show up either as an extra empty delivery or as a "НЕТ ОТВЕТА" status. So I also require the status to contain "Принял ответ", and the listing must show "номер=4242" to prove the identified serial was the one sent. The wait should follow the port's input timeout for the first byte and not some fixed short interval. The 700 ms delay is chosen to sit inside that timeout.

For the display, I clear MEMOD and feed Reply the Windows-1251 bytes of "Ответ прибора", produced by ToCp1251 from the support TextCodec header. The pane must show the original Russian text. I have to include that header, and I'm also moving the QCheckBox, QDir and QFile includes into alphabetical order while I'm in the include block.

Other tests in the project are being tightened in the same spirit, for example modem hang-up and calibration input ranges. This file only needs the new checks and the includes. The production side of the page, meaning the value parsing, the serial sync, the reply timeout and the decoding, still needs a look to make these assertions hold.